When Start Excel finds no program that can open the workbook, the user only sees "Excel kann nicht gestartet werden". The workbook has already been made, but it sits in the program's private work folder where the user will never find it. Instead, the user should be told where it is and be able to save it wherever they choose.

Today, StartSpreadsheet builds the workbook at `target` in the work folder. If launching it fails, it shows the note, sets shell.Cancelled and returns false. The file is left behind unmentioned, so the user loses the export even though only the opening step failed. I keep that failure path as it is: the note still comes first, Cancelled is set, false is returned, and the export and import items stay disabled. After the note, and only if FileReadable(target) holds, I offer to keep the file. This guards against failures where no workbook was written at all.

I put the offer in a separate function, KeepWorkbook, declared in the header. That keeps StartSpreadsheet small, and other commands that leave workbooks behind can reuse it. The function names the file and its folder in German or English, following Config().Language. It asks through Confirm, then ChooseSaveFile starting in Shell().CurrentDir, and copies the file with CopyFileBlocks. It reports success with ShowInfo. A No answer or a cancelled file dialog simply returns. Tests should pin down three things: exactly one confirm whose text contains the work folder, the copied bytes at the chosen path, and one info message. A GUI test should check that a real desktop with no program shows both boxes in order.